The main window's painting code keeps its own copies of things the dialogs also need: a private star string for password entries, a clamp helper, a hand-written loop that drains queued Expose events and re-reads the window attributes, and text drawing done as a raw pointer plus a length constant. The lengths are easy to get wrong: the text-entry repaint passes kyx_object_slots, not anything tied to the text buffer. One path even calls XDrawString directly. I want the main window and the dialogs to share one set of painting helpers, so text, expose handling, points and pictures behave the same everywhere.

Today the window code draws text in two ways. repaint_entry_texts, paint_title and paint_item call draw_text with a .data() pointer and a size: kyx_text_size for menu labels and kyx_object_slots for entry text. It is unclear why an object-slot count is the length for an entry's text, and if it differs from the buffer size it is wrong in one direction or the other. type_character skips draw_text entirely and calls XDrawString with one char, or with the first byte of the local stars array for password entries. handle_expose spins XCheckTypedEvent to drop queued Expose events, then calls XGetWindowAttributes only to learn whether the window is still there.

The dialog side has the same needs under its own names: a dialog_point struct, a picture struct holding pixmap, mask and size, and centred_position. I would rather move these into one shared paint header than keep adding adapters. The window code will then draw through a draw_text that takes a string_view. A small helper turns a fixed char array into a view that ends at its terminator, so no call site names a length constant. The star string also becomes shared, and type_character takes a one-character slice of it. The typed character is wrapped as an explicit one-byte view, since it has no terminator. Expose draining and the attribute check move into one helper that returns the window size as a point. handle_expose keeps its behaviour: it returns false when the attributes cannot be read and redraws otherwise.

Other code has to follow. The shared kyx_point replaces dialog_point, so window_origin and window_size in the test support code return it. The dialog header includes the paint header and wraps the shared picture in a dialog-specific struct that adds the GC pen. imgbox_state and keypad_state hold that wrapper. count_of looks unused once this is done, but I should grep before deleting it. Any other caller of the old draw_text signature also needs a look.

For tests, the centring test leaves the dialog tests along with centred_position. It probably belongs next to wherever that function now lives, keeping the 415/337 case and the negative, halved-toward-zero case for an oversized window. New tests should cover text_of on an empty buffer and on a buffer that is completely full. They should also confirm that a password entry draws exactly one star per keystroke.